When the pointer jumps from one graphic button to another and the press arrives before any move at the new position, the router treats the press as if the pointer were still where it was last seen. The previously hovered button keeps its hover look, and the clicked button does not get its hover state first. A press or release at a position the router has not seen should behave as though the pointer had moved there first. Button states then stay correct, and the click reaches the right button once.

Right now Press and Release work out the target from the coordinates they receive and dispatch ButtonMouseDown or ButtonMouseUp to it. They never check whether a Move was seen at that position. The move to the new position can arrive only after the click. When that happens, the old button still has Capture and its hover state, and the new button gets a mouse-down while it was never told the pointer entered it. The test I plan pins this: hover at (105,55), then press and release at (205,55), then move. The hovered button should end in state 1 and the clicked one in state 2, with exactly one message and no errors.

My fix is for the router to remember the last position it saw in Move, plus whether that position is known. Leave clears the flag. Before Press and Release do anything, a catch-up step synthesizes a Move to the new coordinates if they differ from that position or nothing is known. If that move's handler fails, the press or release returns false early. I could instead patch each button's mouse-down to release capture itself, but that spreads the logic around. Routing through the router's own Move reuses the existing leave/enter handling in one place.

The synthesized move needs the correct left-button state. Press and Release do not know it, so I track a leftDown_ flag. It is set on a left press and cleared on a left release. The catch-up runs before the press sets the flag, so the synthetic move reports the button as not yet held, which is correct. The header also needs the new members added.